When the air comes from a file that carries a dew-point column, the temperature evolution chart says nothing about condensation. There is no curve for the dew point and no mark for when the surface is at risk of dew. Users running humid-air scenarios have to work out from the raw numbers when the surface drops toward the dew point. The chart should draw the dew point and mark the moment dew threatens, alongside the existing readiness markers.

Right now the evolution page header holds two readiness markers, for 1 and 0.5 °C. Each is a fixed-size array of two vertical line series, two text labels and two optional minute values, and MarkerMinutes returns an array of two. The page has no series for dew point. The run record probably gains a dew-risk time and a dew curve from the air-file work elsewhere, but this page draws none of it. I am widening the marker arrays to three rather than adding a separate, one-off dew marker. The label placement and the hiding logic already loop over the array and the MarkerMinutes accessor returns it whole, so the dew line comes along almost for free. I am adding a private SetMarker helper that sets one slot and reports through a "moved" flag, so Sync can call PlaceOverlays only when a marker actually shifts.

I also need a public DewPoint series backed by a private TCurve dew_, plus a ShowDewPoint step called from StartRun. With the ramp or an air file that has no dew column, the series stays hidden and out of the legend. The dew marker must clear to nullopt when the record has no DewRiskFrom. Anything calling MarkerMinutes now gets three entries, so those callers and their tests need a look. A test should pin that the third entry equals the record's DewRiskFrom divided by 60, and that it is empty for a run without dew data.